The dump-midi output always puts counts in the plural, so it prints things like "1 track(s)", "1 events" or "SysEx 1 bytes". The header line, the size of a meta event and the SysEx lines should say "1 track", "1 byte" and "2 bytes", the same way the other tool messages that are being tidied now phrase counts. It is a small thing. It still matters because these lines are meant to be read by people, and a wrong plural looks careless next to correct output.

Right now dump-midi writes its counts by hand. The header printf uses "%u track(s)", "%u ticks per quarter" and "%u events". DescribeMeta ends with "%u bytes". The SysEx branch joins std::to_string(e.payloadSize) with " bytes". All of these are plural however many there are. There is also a static_cast<unsigned> on the track, event and meta-size counts, which is only there for the format specifier.

The import command has a file-local Counted(size_t, const char*) that already handles the singular correctly. That helper is moving into a shared tools/maps/counted.h, so I will include it here and use it instead of writing a second local copy. The header becomes plain %s fields filled with Counted(...).c_str(). For the tracks that gives "1 track" or "3 tracks" in place of "(s)", and "ticks per quarter" reads naturally after Counted(file.division, "tick"). In DescribeMeta the snprintf now stops at "Meta      type 0x%02X, ". Then I return text + Counted(size, "byte"). That works because text is a char buffer that decays to a pointer, and Counted returns a std::string. The SysEx line changes the same way.

Edge cases: zero stays plural ("0 bytes"), and only exactly 1 becomes singular. The arguments have different integer types, so it is worth checking that each converts cleanly to the helper's size_t parameter. A test should dump a file with one track and one event, a one-byte SysEx and a one-byte meta event, and check the singular wording. A second file with several tracks should check the plural wording.